The screen metrics now report the primary screen's size in device pixels and its logical DPI. They no longer carry a precomputed twips size or twips-per-pixel factors. The preview geometry still takes two loose float factors, and every caller has to pull those factors out of the screen metrics on its own. The preview geometry should accept the screen's twips-per-pixel as a single X/Y value derived from the DPI. The aim is to keep the twips conversion defined in one place instead of spread across callers.

Right now previewGeometry takes a host Rect plus twipsPerPixelX and twipsPerPixelY as separate floats. It turns each side into twips with sideInTwips, then back into a float picture size with twipsToPixels, and rounds that for the window size. Its callers read screen.twipsPerPixelX and screen.twipsPerPixelY straight from ScreenMetrics. These are PreviewWindow::fitHost and QtModeEntries::startPreview, including the resize lambda that captures the whole screen struct. Those fields no longer exist, because ScreenMetrics now carries widthPx, heightPx, dpiX and dpiY. So the factors have to be derived somewhere.

I'd rather not have each caller compute 1440 / dpi inline. The platform twips header gives a paired x/y value and a conversion from ScreenMetrics, so previewGeometry should take that pair by const reference. Callers then make one call to twipsPerPixel(screenMetrics()), and the lambda captures only the small pair instead of the metrics. Keeping two floats and asking callers to split the pair would bring back the same scattered fields. The header comment should say the sides are turned into twips at the screen's DPI and back. The SettingsDialog and pixelsOf users also move to the derived pair.

The geometry math itself does not change. The tests only need to switch to brace-initialising the pair, and they should keep pinning the same things. These are the top-left cover cases, a fractional factor passed on unrounded, and overflow, zero or NaN factors raising RunTimeError. A NaN or zero DPI still has to surface as a RunTimeError through the division.